The HTTP request reader mishandles two kinds of request. A header value with trailing spaces or tabs keeps that whitespace, so token comparisons such as recognising "Expect: 100-continue" fail when the sender pads the value. A request that asks for a protocol upgrade is treated as keep-alive even though the server never upgrades and the parser reads nothing further on that connection, so later requests on it are never handled. Header values should compare correctly regardless of trailing whitespace, and upgrade requests should close the connection after the reply.

Right now the on_header_value_complete hook stores whatever llhttp hands over. llhttp already strips whitespace before a value but leaves whitespace after it. The Expect check uses headerNameEquals against "100-continue", so a padded value does not match and we never send the interim response. The fix is to drop trailing spaces and tabs from the stored value when it completes, at the one place every header passes through. That is better than trimming in header() or at each comparison. Empty values, the case where !inValue pushes an empty string, are handled by the empty() guard. Only space and tab count, because those are the only whitespace allowed around a field value.

The keep-alive decision after MessageComplete currently comes only from llhttp_should_keep_alive. When the request carries an upgrade, llhttp stops parsing anything after it on the connection, and we never switch protocols, so further requests would stall. I will also require p.http.upgrade == 0 when computing keepAlive_, so the connection ends once the reply is sent.

While I'm in here, this file's private hexValue duplicates the hexDigit helper in the IP parser. Both move to a shared hexDigitValue in receiver/text.hpp. decodeTargetPath switches to it with the same semantics: -1 for anything that is not a hex digit. Tests should check three things. "Expect: 100-continue " with trailing spaces or a tab still triggers continue handling. An empty header value still parses. A request with an Upgrade header is answered and then the connection is not kept alive. Percent-decoding of paths should keep accepting both cases of hex digits and rejecting bad escapes.